Some code needs to read a typed or stored number quietly. Examples are quartz calibration and reading per-register frequency plans from the settings file. A value that is no number should just count as absent, with no error message shown. Today the number converter only parses through methods that report failures. Such code should be able to reuse the same comma-tolerant parsing without that reporting.

At present, ParseDecimal and ParseInteger are instance methods on NumberConverter. Each one turns commas into points through the local withPoints helper and then calls decimalFromText or integerFromText. If that yields a value, it is stored. Otherwise the method goes on to its failure handling, which probably involves the Dialogs it holds. Calibration code and settings reading want the parsed value as an optional and nothing else. Calibration code has no converter instance at hand, and neither it nor settings reading must raise a message. Copying withPoints into them would split the comma rule across several places.

So I will add static decimalOf and integerOf. They return std::optional, are declared in the header with <optional> included, and wrap the existing withPoints plus parse call. ParseDecimal and ParseInteger will then call these, so the behaviour of both paths stays identical. Tests should check that "3703,000" and "3703.000" give the same value, that non-numeric text gives nullopt, and that the Parse methods behave exactly as before.